The settings catalogue (every page, key and label, and how each value reads out of a configuration image) currently lives in the command-line layer, and each entry comes with text and JSON already prepared for the terminal. The window cannot share it, so the two describe the same settings separately and can drift apart. The catalogue should become part of the model, describing settings without any terminal or JSON formatting. The command line then formats values itself. Its `show`, JSON and difference output must stay exactly as they are: texts printable on a terminal, and the original bytes kept exactly in JSON.

Today `SettingsCatalogue()` in the CLI returns pages. Each page has an index and a caption and holds its settings. Each setting has a key, a label and a `read(image)` that returns a `SettingValue` whose `text` is already made printable and whose `json` is already built. `ShowLines`, `SettingsJson`, `Differences` and `DifferenceLine` just walk pages and settings and copy those fields. `Difference` carries a page pointer next to the setting pointer. This is convenient for the command line, but it ties the description of a setting to one way of presenting it. The window would need the same facts without the terminal escaping or the JSON, and it cannot use them in this form.

I'm moving the catalogue into the model as a flat list of settings. Each setting names its page by an index into `kPages`, has a `key` and a `Title()`, and has a `get(image)` that returns the raw value, meaning a number and a text. It also describes its kind and can render itself with `DisplayText` and `ItemText`. Page captions already live in `kPages`, so keeping a second page structure with copied captions would only duplicate them. The other way would be to leave the CLI catalogue in place and add a model view under it. That would keep two tables, which is exactly the drift I want to remove.

The presentation moves into the settings report as two functions. `SettingText` passes the display text through `PrintableText` so that it fits on one terminal line. `SettingJson` switches on the kind. A check box becomes a bool and a number stays a number. A time becomes an object with the time text and the period's item text. Switching becomes a type, level or pulse, plus the seconds. Lists, texts and keys go out as their display text without the printable escaping, because the JSON encoder escapes whatever it needs to. The model works in UTF-8 `std::string`, so the report converts at the edge. `ShowLines` now groups by watching for the page index to change, starting from `kNoPage`, and it prints the caption from `kPages` whenever a new page begins. `Difference` loses its page pointer, and `DifferenceLine` finds the caption through the setting's page.

Callers need to follow. The file-commands test built its list of expected captions from the CLI pages. It should take them from `kPages`, keeping the entries where `HasSettings()` is true, which is the same rule the old structure test used. The catalogue's own structural checks test the model, not the command line, so they move out of this file and go with the model. Those checks are: pages in tree order, unique keys, labels unique within a page, and the bit-flip test that every setting reads bits of its own.

The edge cases that matter are texts. A name byte can be a control character or land in the C1 range once it is decoded, and the terminal text must never contain those. JSON has to stay exact, so that encoding the string back to Windows-1251 gives the original byte. The exception is 0x98, which Windows-1251 leaves unassigned. The split between printable and raw text is what keeps both properties true, so the tests have to cover both.

This file then keeps two tests. The first is the rendering table: changing one field produces exactly one difference. The page caption from `kPages` and the setting's `Title()` must match, `SettingText` of the new value must match the expected text, and the difference line must join the caption, title, old text and new text. The second is the byte sweep over the first input's name. For every byte from 1 to 255, the `SettingText` must hold no control or C1 characters, and, except for 0x98, `SettingJson` must round-trip through Windows-1251.